On Windows the shutdown warnings never reach the user: notices do nothing and the countdown has no window of its own. Also, after a wall-clock change the warnings already given are withdrawn and given again. When one change brings both due at once, both appear. Users should see each warning once, as a tray balloon, and be able to answer it from the countdown.

The form's notice interface is already there, but the main window's ShowNotice and WithdrawNotice are empty stubs. The countdown window needs a native counterpart that the main window owns. That counterpart, or whatever reports a click on an answer, probably acts on the Cancel and Postpone buttons themselves. NoticeAnswers hands out const pointers from a const method, which is too weak for that, so it becomes non-const and returns plain TButton pointers.

In the form, FollowWallClock calls BeginWarnings after re-arming Timer1. That withdraws the balloon and resets both "due" flags, so a clock change repeats warnings the user has already seen. I will drop that call. FollowWallClock will only hide the countdown when more than kCountdownMs remain, because the named wall-clock moment has not moved.

Warn will prefer the one-minute notice and clear the ten-minute flag with it, so a single jump yields one balloon. BeginWarnings and EndWarnings both carry the same "withdraw if shown" block, so I will move it into a private WithdrawNotice.

Tests should pin three things. A clock change gives no second notice. A jump straight inside the last minute gives only the critical one. Withdrawal happens only when a notice is up.